When a point element's tag reference gives no width, or gives a width of 00 (for example "D0001.ST" or "D0001.ST,00,00"), the preview probably does not match what the display type shows at its normal width. A digital status or a tag name can end up cut short or empty. Width 0 should mean "use this display type's default width". It should give the same text and the same element rectangle as writing that default width out, for every analog and digital display type, on both monochrome and colour panels. Designers rely on the preview to lay out screens.

The existing previews test checks fixed references against fixed strings. Nothing checks what happens when the width field is zero or missing. I expect the fix to make a zero width resolve to the type's default width, probably through a per-kind, per-item default width lookup (DefaultDisplayWidth) taken from the same list of display types that the editor offers (DisplayTypeListId). That fix lives outside this file, so here I pin the behaviour down from the outside. A test that checks the contract across every type is worth more than a few hand-picked cases, because a new type added later would be covered automatically.

The test walks the display type list for each kind, using Str and GetListItem until it reaches an empty item. For each type it builds the bare reference and a second reference with the type's default width written as two digits. It then compares GetText and GetRect of two PointElem instances. Comparing the rectangle matters as well as the text, because the element's size follows from its width, and a preview that reads right but is sized wrongly would still break the layout. Both panel kinds are covered by rebuilding panel_ with PanelScope, since default widths or fonts may differ between mono and colour. SCOPED_TRACE labels each failure with its reference and panel.

Comparing with the default-width form is circular if the default is itself zero. So I also assert concrete previews. "D0001.ST" and "D0001.ST,00,00" should show "STATE0", and "D0001.TG" should show "VALVE_ONE1". On the analog tag, "A0002.TG" should show "LEVEL", and "A0002.UN" should show "litre": the default width still cuts "litres" to five characters. That last case checks that the default is really applied, not just "no limit". The test needs the string header for Str.